When a settings store cannot be written because the program sits in a folder whose name is not valid text, the error reads "Unable to write to" followed by nothing. The message should name that folder as best it can be shown, so the user can find it.

Today FileNames::LinkTarget reads the /proc/self/exe link with readlink into a PATH_MAX buffer. It decodes the bytes with QFile::decodeName and returns the name only if encoding it back gives exactly the same bytes. Otherwise it returns an empty string, so no other file's name is ever made from it. That rule is right for file names. But it means a store built on that empty name reaches raiseWriteFailure with nothing to report. I move the readlink step into a local helper. LinkTarget keeps its round-trip check, and a second entry point, ShownLinkTarget, returns QString::fromUtf8 of the same bytes. Invalid sequences then become replacement characters.

I keep this separate instead of loosening LinkTarget, because a shown path must never be used to open a file. raiseWriteFailure uses it only when fileName is empty, passing it through ExtractFilePath. The test then runs the refused writes for both a named folder and an empty name. For the empty name it expects applicationDirPath plus a trailing slash.